When a download over HTTPS fails because the server's certificate cannot be verified, the message shown to the user says the certificate "is not trusted for that name". That wording points at a hostname mismatch, but the same failure also happens when the certificate comes from an authority the system does not trust at all, where the name may be fine. The message should state plainly that the host's certificate is not trusted. There should also be a test for the download path that fixes both cases.

Right now ClassifyCurlFailure maps CURLE_PEER_FAILED_VERIFICATION to an ETLSError whose user message is "The certificate of <host> is not trusted for that name." curl returns that one code for both an unknown issuer and a hostname mismatch, so the message is really a guess. I could try to split the cases by parsing the detail buffer, but its text depends on the TLS backend and is fragile. Dropping the "for that name" part and ending at "is not trusted." is correct for both causes, so that is what I'll do. Other tests or fixtures that match the old wording probably need a look and an update.

In the DownloadFile tests I want a case that drives a real TLS failure through the loopback server. I'll make a test certificate for 127.0.0.1 and serve /tool.exe over HTTPS. Then I run two iterations. The first trusts no CA and requests via 127.0.0.1, which gives an untrusted issuer. The second trusts the CA but requests via localhost, which is not in the certificate, so the name does not match. Both should produce exactly "Download Failed with Status Code: 6666\r\nThe certificate of <host> is not trusted." with the right host, and both should leave the existing tool.exe holding "old tool", so a failed download never replaces the file. I'll clear messages_.shown on each pass and use SCOPED_TRACE on the URL so a failure points to the right case.